Hyphenating a word through the pattern automaton still costs more per letter than it should. At every position where a pattern ends, the step merges that pattern's scores entry by entry, and it branches on which output it found and how long that output is. For the shipped languages, every node's merged scores are short. So the common case could run in a few fixed instructions per letter, with no branch that depends on the patterns matched. That matters because hyphenation runs over every word of a text. The break points must come out exactly the same as they do today.

Today `scoreByAutomaton` walks the padded word. On each character it follows child links, falling back by failure links when there is no child, and it resets to the root on a character that is no letter. When the reached node has an output, it calls `emit(j, id)`, which merges that output's run of scores from `outputScores_` into the boundary array. Each emit is a small loop whose length and offset come from the `Output` record. The caller then reads the returned length to bound the break range. The cost per letter therefore varies with the patterns found, and the merge loop sits behind a data-dependent branch.

A pattern that ends at position j can only score boundaries within a fixed reach around j. If every output's scores fit within 16 boundaries, measured from the lowest `first` any output has (and no higher than one before the anchor), then the scores still open at any moment fit a 16-byte window. My plan is to precompute each output as a 16-byte block aligned to `windowBase_`. Each step then does one byte-wise max of the window with the node's block, then shifts out the lowest byte into the buffer. Nothing later can reach that byte. On SSE2 this is `_mm_max_epu8` plus `_mm_srli_si128`. On NEON it is `vmaxq_u8` plus `vextq_u8`. Elsewhere a 16-byte ring with a rotating start does the same job. Equal blocks are deduplicated through a hash map keyed on string_views into `blocks_`, and block 0 is all zeros. I reserve `blocks_` before filling it so those views stay valid, and I pop the block back off when it is a duplicate. `Node::output`, which `stateOutput_` probably mirrors, is rewritten to hold block numbers. After that, `outputs_` and `outputScores_` are dropped. That only works because the window path is now the only consumer once blocks exist. The caller must therefore not use `scoreByAutomaton` when `hasScoreWindow()` is true, so I guard that branch explicitly.

I could keep emit and just vectorise its inner copy, but the branch on whether a node has an output would remain. Padding every node to a block removes that branch entirely, since block 0 is a harmless max. I pull the failure-link walk out into `nextState` so the fallback window path and `scoreByAutomaton` share it. The resolved-table path feeds a lambda into the templated `scoreByWindowWith` so the step is inlined in both cases.

The buffer's indexing needs care. The step on padded character j retires boundary j + 1 + windowBase_ into buffer[j]. After the trailing edge step I store the whole remaining window. That way, boundaries up to word.size()+1 are present, and the buffer needs length + 2 + 16 entries. The returned pointer is offset by -1 - windowBase_, so r[b] is boundary b. Because windowBase_ is at most -1, that offset is never negative. The window path does not compute the combined list's length. So the caller may only use it when the break range is known to lie within 1 .. n. That holds when left >= 0, right >= 1, and both are at most the ordinary minimum. I name that limit once (2^32 - 1) and use it in `breakRange` too, with <=, which keeps the old bound. The collection loop writes every candidate and advances `count` by the score's low bit, which avoids a branch there as well.

For edge cases: a trie whose outputs span more than 16 boundaries leaves `blocks_` empty and keeps the old path. An empty word still gets the two edge steps. The hash reads 16 bytes, and every key is exactly kWindow long.

Tests should compare break positions between the window path and the old automaton path on every shipped language. That includes words with non-letter characters, very short words, and words shorter than left + right. They should also cover a synthetic pattern set whose scores span 17 boundaries, to check the fallback. I'd also build with LIANG_PORTABLE_WINDOW to exercise the ring version.